A forced takeoff is one where the reports climb away after a touchdown, as in a touch-and-go or a go-around from a landing that was dead-reckoned during a pause. When the first airborne report is far down the runway, the aircraft is held on its wheels until it reaches that point. It rolls the whole way at roll pace and arrives badly late; in one case it rolled 2.6 km and was 16 s late reaching a point 1,100 ft up.

It should instead lift off once it reaches lift-off speed and fly the rest of the leg, so it keeps up with its reports.

Today `takeoffStartState` works out reference speeds (r1 for a forced takeoff uses `lf_modeSpeed` with a 5 kt mode). It then looks for the first airborne stream point through `lf_firstAirborne` and falls back to the lined-up checks. Nothing lets a forced takeoff roll leave the ground partway along the leg to its next point. The aircraft stays in `takeoff_roll` on the ground until that point, even when the point is kilometres away and already in the air. That is why a go-around dead-reckoned onto the runway arrives many seconds late.

There are two cases. In the first, the roll is already at or above the moded r1, and the next point (`s[1]`) is airborne and not stationary. Then the current leg is the lift-off leg, and `takeoffStartState` should return 1 straight away, before the airborne-index logic runs. I'll put that test in a predicate, `gf_liftsOffOnLeg`. It requires phase `takeoff_roll`, `onGround`, `forcedTakeoff`, at least two stream points, and `s[1]` airborne and not stationary.

In the second case the roll is still slower than that. For this I'll insert a synthetic ground point where the taxi acceleration `kTaxiSpeedChangeMps2` brings it from its current speed up to r1. The run is (v1² − v0²)/(2a). The point is interpolated linearly in latitude and longitude toward `s[1]`, with the longitude difference wrapped and the position normalised. Its play tick is the current tick plus the time (v1 − v0)/a expressed in ticks. The new point copies `s[0]` and then clears the flags that would misdescribe it: airborne, stationary, midpoint, turn point, held copy, true heading and paced speed. It takes `s[1]`'s track, the lift-off speed as both ground speed and TAS, and zero vertical speed. Once the aircraft gets there, the leg on from it satisfies the predicate.

I could instead lift the aircraft off as soon as its speed crosses r1 mid-leg, with no inserted point. That would leave the leg's timing set from roll pace, and the lift-off position would depend on step granularity. An explicit point keeps both where and when deterministic and testable.

There are several guards. The speed must be positive and below the moded r1, or there is nothing to insert. The run must be shorter than the leg, or the report is reached on the wheels anyway. The due tick must come before `s[1].playTick`, so the new point never falls out of time order. This has to be called from `lf_moving`, after `checkRunwayOccupancy` and before the taxi-speed planning. Separately, `planTaxiSpeed` needs to let the lift-off leg be flown up to 1.5 times faster when it is more than about 2 s late. If it is only a second or so late, the leg keeps its own time.

The test sets up a large aircraft rolling at 70 kt toward a report 2,400 m on, due in 24.5 s, with `forcedTakeoff` set and the report 1,100 ft up. It checks that the inserted point lies at (v1² − v0²)/5 m and is due at (v1 − v0)/2.5·100 ticks. It then checks that at that point `takeoffStartState` returns 1. For the flown leg, it checks that the time is shortened but stays no shorter than the mean-speed time divided by 1.5, and that a leg only a second late keeps its mean-speed time. A 150 m report gets no inserted point.